When a new biped body is built, every bone's handles face the same way: the start handle opposite the bone's reference direction, the end handle along it. So a limb's handle planes keep the wrong side and do not enclose the bone's own piece. Each handle should face the side that keeps the right part of the model. For a limb that is the piece between its handles. The spine's handles face the other way, and a foot's start handle faces down. Each bone's setup table should state this.

Right now build_biped turns the start handle by GetOppositeAxisDirection(spec.axisCode) and the end handle by spec.axisCode. The end handle always stands at kEndHandleOffset along the bone. The axis code is doing two jobs: it is the bone's straightening reference, and it also decides which way each handle faces. For the Right Upper Leg this means the start plane faces up and the end plane down, so the leg's piece falls outside both. Deriving the facing from axisCode cannot give a limb the reverse of the spine, and it cannot point a foot's start handle down. I want to keep axisCode as the straightening reference only and add startFacing and endFacing codes to BipedBoneSpec, filled in per bone in the tables.

There is a second problem. An end handle that faces back along its bone should sit short of the end joint, not at the fixed offset. Only one that faces on past the joint, as the spine's do, keeps kEndHandleOffset. I can decide this from the sign of the dot product between the handle's +X and the bone's direction. The short position should be clamped so it never falls below kStartHandleOffset.

The tests should pin down each handle's matrix against its facing code, compared with a tolerance because the matrices now come from rotations. They should check the end offset: length minus 0.2 for most bones, 0.5 for the spine. They should also check that the leg's plane normals flip, with the start normal pointing down the leg.